Case-blind search folds the whole page every time it runs, so the ASCII part of foldCase is hot. Right now it copies each ASCII run and then goes back over the copy to lowercase it. The folding should be cheaper, and its output must not change.

Today foldCase scans forward to find a run of ASCII bytes and appends that run to folded. It then walks over the appended bytes a second time and adds 'a' - 'A' to any byte in 'A'..'Z'. So every ASCII byte is visited twice, and the loop has a data-dependent branch that the compiler may not turn into vector code. I want one pass instead. I resize folded by the run length, take raw pointers to the input and output, and for each byte add either the case offset or zero, picked by a conditional expression. That is easy to turn into a select or vectorize. Running the existing loop on data() alone would still copy first and write again, so it would not remove the second pass.

Edge cases are an empty run, where the resize adds nothing and the loop does no work, and a run that ends the input, where the existing break still applies. Non-ASCII runs stay on the Qt path as before. A test should pin mixed text such as uppercase, lowercase, digits and punctuation on both sides of a multibyte character, plus an all-ASCII string, and check the result matches the old output byte for byte.